Applying a facet filter to a search (a decade, a year range, a class, a location, or "can be borrowed") makes the database read every row the search words match, then test each one. An index that keeps those columns in order could settle these conditions without reading the rows. Filtered searches should use that index and still return the same rows, order and counts as a full scan.

Right now FilterCondition builds each filter's SQL as a plain string and joins the pieces with AND. The database only ever receives the finished WHERE text, so it has no way to know which columns a condition depends on. The grouped counting in CountFacetsWithoutRows already reads the loan state through four columns, using the first byte of each text. I'll pull that list out as kLoanStateColumns so the filter and the counts share one definition. Then I'll add FilterParts, which returns each condition together with the columns it reads, as db::RowFilter values. YearRange will return one as well. The class filter reads MS_SEIKYU with a one-byte prefix, since substr of an ASCII digit is exactly that byte. Location and year read the whole value. FilterCondition stays the same text, now built from FilterParts, so the SQL itself doesn't change. The new Database::PrepareFiltered falls back to Prepare, so drivers without an index are unaffected.

Tests should check that a filtered prepare gives the same rows as a scan for every filter set and ordering, with skips, and with the counts included. They should also cover a loan written between preparing and reading, so that stale loan state would show up.